When traffic and shaft openings already cover a section's pressure balance, the jet-fan count comes out negative (−1, −2), which is a meaningless fan count. A covered need should give 0 fans with a stated reason. A fan with a rise at or below zero should give no count, also with an explanation.

Today JetFansNeeded returns nullopt only when dpj is exactly 0 or the quotient is not finite. Otherwise it floors (Δpr + Δpm − Δpt − Δpe − Δpb) / Δpj with vb::Int, so a surplus of −0.25 becomes −1. A negative dpj also flips the sign and gives a bogus count. I want the need itself as its own function, SectionJetNeed, so the form can tell why there is no count without repeating the formula. JetFansNeeded then works in this order. First, a need or dpj that is not finite gives nullopt. Next, a need at or below 0 gives 0, even if dpj is 0 or negative, since no fan is needed at all. Last, a positive need with dpj at or below 0 gives nullopt. The floor rounding for positive quotients stays as it is, so 4.99 still gives 4.

The form in cmbJetModel_Change should show a note when the count is 0. When the count is missing because dpj ≤ 0, it should clear txtjetcount and explain why. Tests should pin these cases: the −1.25 and −0.25 surpluses now give 0, zero need with dpj 0 gives 0, a negative dpj with positive need gives nullopt, and SectionJetNeed returns the raw signed value.